When a contactless card's reset answer carries no historical bytes, CardReset ends up calling memcpy with a null source pointer, which is undefined behaviour. InputBlock does the same when it reads a 0-byte block. Both should handle empty data cleanly, and tests should cover both cases.

Today CardReset gets the span from processor->ResetHistoricalBytes() and passes historical.data() and historical.size() to memcpy. If the span is empty, as with an ATS that holds only its length byte, data() can be null. memcpy with a null pointer is undefined behaviour even when the size is zero. InputBlock has the same pattern with reply.data() and bytes.data() from vectors that can be empty for a zero-length block. I could put a size check in front of each copy. Replacing memcpy with std::copy over begin and end is simpler, because it needs no pointer when the range is empty. That means adding the algorithm include, and the same pattern elsewhere probably deserves a look.

For the test, I let the fake reader give an empty historical-bytes span through an optional that overrides ResetHistoricalBytes. Then I check that CardReset returns swCommandOK, stores empty var bytes, and sets cardLength to 0. A matching test runs InputBlock on an empty block and expects count 1 and no file error.